Today a wipe writes to whatever sits at the device path when the run starts, even if that is no longer the device the user confirmed. For example, a loop device may be detached and attached again to a different file between confirmation and the run. The wipe should refuse to start if the device has changed since confirmation. Nothing should be written. The user should be told what changed: the CLI message, the run log and the failure result should all name what the device now reads instead of what was confirmed. Destroying the wrong disk cannot be undone.

At present RunWipe goes straight from building its buffers to PrepareDevice and then into the passes. Nothing checks that the open device is still the one the user confirmed. DeviceRecord gets a confirmedIdentity that the caller fills in at confirmation time. The engine compares it with what the opened device reports now, using ReadOpenedIdentity and platform::DescribeIdentityChange. When they differ, the run fails with a new WipeFailure::Step::Identity before PrepareDevice, so the system is never asked to give the device up. The failure carries zero pass and sector values and writes no bytes.

The check runs once, up front, not per pass. Its job is to catch the swap that happens between confirmation and the start of the run. Running it after PrepareDevice would already have acted on the wrong device. If confirmedIdentity is empty, the check returns an empty string and the run goes on as before, so callers that never confirmed an identity keep working. If the identity can no longer be read at all, I treat that as a change too, with its own message, rather than going ahead blind.

Several other places need updating. WriteFailureLog gets an Identity case that logs " Device Changed: " followed by the error. The CLI FailureText gets a case that says the target is not the confirmed device and nothing was written. The Windows block device has no device numbers, so it keeps its path and reads its identity from that. WipeOutcome's verification result becomes a field, verification, with an accessor verifyFailures(). Every test that read verifyFailures as a plain member, including the two in this file and the verification tests, switches to the call.

For the test, I reproduce the careless-script case on a real loop device. I attach the device and record its identity through platform::ReadDeviceIdentity. Then I detach it with losetup and attach the same /dev/loopN to a second image filled with 0x33, reopen it and restore the confirmed identity. There is a race here: once the device is detached, another test may grab it. When the reattach fails, the fixture must stop treating that loop as its own, or its destructor would detach someone else's device. The new Forget on the loop helper clears the path for that reason. The test then retries on a fresh attach, up to five attempts, and asserts that one succeeded.

The test pins down several things. The outcome is not completed, its failure step is Identity, and the error text contains "now reads <other> instead of <original backing file>". That text comes from DescribeIdentityChange, so I will still need to confirm it phrases the change exactly that way. Both images must be byte-for-byte untouched: the other one still all 0x33, the original still all 0x5A, which is presumably the fixture's fill. The last log line must be " Device Changed: " + error + ".". That last check ties the log wording to the failure text without repeating it.

I also set the progress phase to Writing right after BeginRunning. That is a small correction made alongside this work. It should not affect the identity path, which returns before progress starts.